The store benchmarks time the by-record mapping of a 1000-class catalog and a raw prepared-statement insert of the same rows, but only as separate benchmarks. On a machine whose speed drifts from minute to minute, their absolute times come from different moments and cannot be compared, so there is no trustworthy way to tell how far the mapping sits above its floor. I want one figure that compares the two fairly on the same machine state, robust to the odd slow round, plus a sign of the worst round. Both existing benchmarks should keep reporting times that leave out opening and closing the store.

Today `BM_MapCatalogByRecord` and `BM_RawInsert` each run three iterations. They use `PauseTiming`/`ResumeTiming` to leave out opening the context or database, preparing statements, finalizing and closing. The floor comparison is meant to be read off two separate rows of output, taken at different times. When the machine's speed wanders, the mapping row can look better or worse than it is for reasons unrelated to the mapping. This matters now because the mapping engine is getting faster: it looks the model up once per mapping instead of once per object, and the context gains `insert` and `findByAttribute` overloads that take descriptions. I need a measurement that can show whether that work closes the gap.

The fix I want is a benchmark that runs one by-record mapping and one raw insert back to back in each round. It computes map over raw for that round and reports the median of those ratios as a counter `ratio`, with the largest as `ratio_max`. A ratio taken within one round cancels most of the drift. The median discards a round disturbed by something else on the machine. The order alternates between rounds so that neither side always gets the warmer or colder turn. With eight iterations each order runs four times, and the even count needs the two-middle average for the median.

To run both bodies from one loop, I have to lift them out of their benchmark functions into helpers that return seconds. A helper has no `benchmark::State`, so I drop `PauseTiming` and time the region of interest myself with `steady_clock`. In `mapByRecordOnce` the context is opened before the clock starts and destroyed after the function returns. In `rawInsertOnce` the clock starts after the statements are prepared and stops right after `COMMIT`, before finalize and close. That keeps the excluded work the same as the pauses excluded. All three benchmarks then feed the result through `SetIterationTime`, which means their registrations need `UseManualTime()`. This is also cleaner than pause/resume, which carries its own overhead inside a short timed region. `BM_MapCatalog` and `BM_RemapCatalog` go through `timeMapping` and stay as they are.

Failures change shape. Helpers report with a line on stderr and a negative return, and each caller turns that into `SkipWithError` and returns. That stops the loop at once, whereas the old by-record benchmark marked the error and ran the rest of that iteration. The skip message loses the SQLite or mapping detail, but the detail still reaches stderr. The raw helper's early return also gains a `sqlite3_close`, since the old path left the database open. In the paired benchmark, a raw time of zero or less is treated as failure as well, which guards the division. A round's manual time is map plus raw, so the reported time stays meaningful, although `ratio` is the number to read.

I considered leaving the two benchmarks alone and dividing their outputs in a script, but that is exactly the cross-time comparison that drift spoils. Pinning the machine or raising iteration counts would only narrow the problem, not remove it. Pairing inside one process is cheap and self-contained. A short note in the file header saying what `ratio` means keeps it from being mistaken for a time.

For checking, a run should still show `BM_MapCatalogByRecord` and `BM_RawInsert` with times near their old values, and `BM_MapAgainstRaw/1000` with `ratio` between zero-exclusive bounds and `ratio_max` at least as large. Making statement preparation fail should produce a skipped row with a message on stderr, not a crash or a division by zero.